Some Writer documents whose text sits entirely inside hidden sections make the office stop responding during conversion. Such a file then ties up a job until the time limit ends the office. These sources should be refused up front with a clear failure that says why.

Today checkSourceContent turns away two kinds of source before the office sees them: an existing regular file of size zero, and a package that turns out to be something other than a Writer text document. Both throw a Failure with kAutomationError and a message that names the file. A document whose text lies only in hidden sections gets past both checks and is handed to the office, which hangs on it. I would rather not rely on the per-call timeout or the new quiet limit alone, because they only recover after time is lost and report a generic stall. So I am adding a third check of the same shape, which uses a helper HasOnlyHiddenSections from HiddenBody.h. It throws a message that names the source and explains that the office stops responding on such a document.

The check runs last, after the empty-file and kind checks, so it only looks at real Writer packages. Tests should cover three cases. A document with text only in hidden sections fails with this message. A document with some visible text and a hidden section still converts. An empty document with no sections is not wrongly flagged. That last case depends on how the helper treats a body with no text, which still needs a look.